Running the conversion tools breaks when the tool, or a file it mentions, sits in a folder whose name no ANSI code page can spell: Korean, German ß, Vietnamese, emoji and Chinese all in one path. The tool must still start from such a folder. Its UTF-8 error line must come back intact, and the Chinese "conversion failed" message built from it must show the path exactly as it is. The app runs on systems with any code page, so a user's folder name must never decide whether a conversion works or whether its error can be read.

The tool-runner tests already drive `run_tool_with_progress` against a scripted tool. They check that it starts, that it can be cancelled, and what the progress bar shows. Each of those runs uses the scripted tool in its usual place, under an ASCII-friendly path. The test helpers still use the narrow Windows calls, such as `PeekMessageA` in `drop_quit_request` and `PostMessageA` to close the window. That works only while every string is plain ASCII. The rest of the project is moving to UTF-8 text behind wide-character calls. Nothing yet proves that the runner itself handles a path outside the active code page, in either direction.

I want one test that covers the whole round trip. It copies `scripted_tool()` into a folder named "음성 Straße Tiếng 😀 中文" under `run_directory()`. The narrow file APIs cannot name that folder, so the copy uses `CopyFileW` with `wide()`. The tool is then started by that path, and it prints an error line that contains another such path, ending in "😀 ơư.silk". An `error_line_finder` collects the output, and the first error line it finds must equal the exact UTF-8 string. That shows the bytes survive the command line, the child's output and the chunk split. I also pass that line through `failed_message` and check that its wide form begins with "转换失败：" and still contains the folder and file names. The message has to stay readable once it reaches the UI.

One edge case is that the scripted tool reads `\\` as a single backslash. Windows paths are full of backslashes, so I double each one before building the `out:` argument. Otherwise the line the tool writes back would not match the one I expect. A second is that the emoji lies outside the Basic Multilingual Plane, so it becomes a surrogate pair in UTF-16. Because of that it is a stronger check than BMP-only text. Once the run ends, the test deletes the copied tool and removes the folder with `RemoveDirectoryW`.

For consistency I switch the test's own message calls to `PeekMessageW` and `PostMessageW`. The main window now registers a wide class and creates its controls with `CreateWindowExW`, so messages posted to it should stay on the wide side too. I include `conversion_messages.h` for `failed_message` and `wide_text.h` for `wide`.